The dialog base form builds and fills its tool-bar strip with its own private code, apart from the tool bars on other forms. The two can drift in look and behaviour. Dialog tool bars should share one implementation with the rest of the application, with no visible change to existing dialogs.

Right now the dialog keeps a raw QHBoxLayout pointer, m_toolBarLayout, and an out-of-line addToToolBar appends each button or divider to it. Other forms probably carry similar strip code. So spacing, dividers and ordering are maintained in more than one place. Rather than keep this layout and copy fixes into it, I'll hold the shared kobri::forms::ToolBarStrip by value. addToToolBar then becomes an inline forward to its add(), which keeps the protected API that descendants already call. The QHBoxLayout forward declaration goes away, and the header now includes the strip's header.

Members initialise in declaration order, so m_strip comes up before m_formLayout. The constructor in the source file still needs a look: it must stop creating the old layout and place the strip first in the form layout. The out-of-line addToToolBar definition must also go. A test should pin down that added widgets keep their order and that the strip stays first in formLayout().